When a pane shows a formula with its own parameters, for example MACD with "6,1", the request sent for the chart still uses the catalogue's default values. So the displayed parameters and the computed data disagree. The request should carry the pane's values. An entry that is missing or is not a number should fall back to the default, and an entry out of range should be brought into range.

Today `CKLineData::fillParam` walks `detail->getParams()` and inserts each `def.name` with `QString::number(def.defaultValue)`. Nothing the pane knows about the formula reaches it. The graph widget keeps its own map of parameter text per formula in `addIndex` and `setIndex`, but the data object never sees that map. I'll give `CKLineData` its own map, keyed by the upper-cased, trimmed formula name, and add a setter that the widget calls next to its existing insert. An empty text removes the entry. `removeFormula` also drops the entry, so a stale text can't attach to a formula that is added again later.

I won't write a new parser. I'll reuse `CModifyModelParamDialog::parseParamText`, which the parameter dialog presumably already relies on to turn text into values against the definitions. I still need to check that it really substitutes the default for missing or non-numeric entries and clamps to the range. Using the same parser keeps the dialog and the request consistent. I'll still guard for a result shorter than `defs` and use `defaultValue` past its end, and a formula with no stored text simply passes an empty string. A test should set "6,1" on MACD in a sub-pane and collect the formula params. It should expect SHORT at 6, LONG at 2 because 1 falls below the minimum, and MID at its default of 9.